The skin lint test reads each picture key's numbers by their count alone, whatever item the section describes. An animation's Image, which gives the first cell's corner plus columns and rows of cells sized by the item's Size, gets read as a plain rectangle. A button's hot or pushed state that gives -1 for x or y, meaning "stacked under the normal picture", gets read as a rectangle at a negative position. So the test checks the wrong areas and either flags correct skins or misses cells that run off the picture. It should read each item's values the way that item actually reads them.

Today `RectsOf` gathers the integers after the picture name and picks a layout only from how many there are and, in a few places, the key's name. Two numbers give a corner, sized by `ImageSize` for `Image`/`ImageP` and by `Size` otherwise. Four numbers give left, top, right and bottom. Six numbers give grid positions whose order is checked. Eight numbers on the scroll button and thumb keys give four corners sized by `ButtonSize` or `ThumbSize`. The section's item kind plays no part, and that is the cause of the problem. An animation's four numbers mean corner, columns, rows, so "208 152 3 1" becomes the rectangle 208,152 to 3,1, which is nonsense. A button state's "-1 -1" is a real instruction to inherit from `NormalImage`, not a rectangle at -1,-1.

`CheckPictures` can already tell the kind through `KindOf`, so I'll pass the kind into `RectsOf` as a nullable pointer. Null stands for sections no item reads, and those keep the count-only reading. I could have added more key-name special cases as the eight-number branch does. But `Image` means different things for an animation, a button icon and a static image, so the name alone can't decide. The kind is the real source of meaning.

For animations I'll build the cells row by row, column by column, from the corner in n[0],n[1], using n[2] columns and n[3] rows, each cell the item's `Size`. If there are zero columns or rows, the result is empty. That correctly shows up as "no known layout" in the lint. An animation `Image` with a count other than four also returns empty rather than falling through. For buttons, `HotNormalImage`, `PushImage` and `HotPushImage` take slots 1, 2 and 3. When the state has two numbers and the section has a two-number `NormalImage`, a -1 x becomes the normal x, and a -1 y becomes the normal y plus slot times the `Size` height. After that the usual two-number path sizes the state by `Size`. If `NormalImage` is missing or malformed, the -1 stays and the rectangle check will report it, which is the right outcome. `NormalImage` itself has slot 0 and needs no rewriting.

To do this I'll lift the number gathering and the size lookup out of `RectsOf` as small free functions, `Numbers` and `SizeOf`. `Numbers` lets me read `NormalImage` as well, and `SizeOf` serves the new paths too. The size lambda goes away, and every caller uses `SizeOf` with the same key choices as before. `<utility>` is needed for the pair in the test table.

The test should call `RectsOf` directly on hand-built `SkinSection`s, so it depends on no real skin. It should cover an animation with one row of three cells, and a two-by-two animation to pin the row-major order. It should cover an animation with zero columns, expecting nothing. For buttons it needs a `PushImage` stacked by -1,-1: normal at 4,100 with height 20 gives top 140. It also needs a `HotPushImage` with only x inherited, and a button `Image` sized by `ImageSize` rather than `Size`. A static image's four-number rectangle stays as it was, and a section with no kind keeps the count-only rectangle.

Comparing with `EqualRect` and printing the got rectangle on a mismatch keeps failures readable. Asserting the count first stops indexing past the end when the layouts differ in length.